Finding sound sets under "Samplebanks" can walk without end. A link back up the tree, a link to "/", or folders nested very deep make a start hang, and the order of the files found depends on the file system. The search should stay inside its folder, stop within fixed limits, return only regular files, and give the same order every time.

Today FindSoundSetFiles returns whatever folder.findChildFiles(findFiles, true, kFilePattern) yields. That call follows links wherever they lead, has no limit on depth or on the number of entries, and returns files in whatever order the framework's search produces. A user folder such as "Samplebanks/a -> ." or a link to "/" therefore makes every start walk for a very long time. The impulse folders in ModuleCatalogue already use BoundedFolderSearch, which is moving to engine/ so that modules/harmonic can include it. I will reuse it instead of writing a separate walk. It returns regular files sorted by full path and refuses links that leave the folder. I set maxFiles to maxEntries so that the file cap alone never cuts off sound sets before the entry bound does.

The missing folder still returns an empty list. The header comment needs to describe the new order and the bounds, and the other includes need to point at the new path. Tests should put a self-link, a link out of the folder, deep nesting and a FIFO under Samplebanks and check that the walk ends with only the real sound set files, sorted by path.